The diagram drawing tests check the value and dimension labels only loosely. They look for some black pixel inside a generous rectangle near where "50" and the peak value "25" should be. A label drawn a few pixels off, a missing second peak label, or stray text elsewhere would still pass. How colours that are not exactly on the diagram palette get mapped is not pinned down at all, including what happens on a tie. I want tests that fix exactly where every label lands and which palette entry an off-palette colour becomes.

Right now `PositiveDiagramPixels` checks the caption, the outline and dimension colours, and white margins. For the labels it only asks whether any black pixel falls in a 30×18 box around the "50" mark and a 40×35 box right of the peak. That catches a label vanishing, but not a wrong offset. It also never checks that the right-hand value label is lifted above the left one. It does not catch extra black text either. I'll narrow that test to the caption and give label placement its own test.

The layout can be worked out by hand for a centre load of −1000 on 100 mm. The peak vertex sits at (40 + 50·5.2, 255 − 180) = (300, 75). Value labels start 5 + 520/100 px to its right, at x = 310. The label for the left of the load sits at the vertex's height. The one for the right side, whose line leaves steeply downwards, goes two label heights higher. Dimension labels "0", "50" and "100" go at x = 40, 300 and 560, at y = 305. I'll write these numbers in a comment so a reader can check the expectation without running anything.

I won't hard-code pixel boxes or keep a golden image file, which would break with font rendering on another machine. Instead I'll build the expected picture with the same machinery: a blank RGB32 image of the canvas size, with the same 3780 dots-per-metre resolution and `diagramFont()`. I'll call `PrintValue` at each computed spot, taking the label height from the first call to place the raised one. Glyph rasterisation then matches whatever the diagram code produces on that system.

The comparison can't be exact equality, because lines drawn after the labels may paint over some glyph pixels. So the check runs one way: every black pixel in the real bitmap must also be black in the expected one. That catches misplaced and extra text. A coverage bound guards against labels silently disappearing: the drawn black count must exceed nine tenths of the expected count. I'll stop one row short of the bottom. That last row probably holds something drawn in black that isn't a label, and I'll confirm that before relying on it. Failures report the coordinate so a shift is easy to diagnose.

Separately, the nearest-palette lookup needs cases that pin its metric and its tie-break. Navy maps to itself, and near-red, near-lime and near-white go to their entries. Grey 100 picks gray (distance 3·28² against black's 3·100²). Grey 170 picks silver (3·22² against 3·42²), which shows the distance is squared per channel and summed. (64, 0, 0) lies exactly halfway between black and maroon and must resolve to the first entry, index 0. I'll print failing colours in hex.

Other suites are being trimmed of checks that overlap with each other. These drawing tests don't depend on that work. I only need to make sure the helpers used here, such as `pixel`, `centreLoad`, `blankDiagramBitmap` and `kCanvasWidth`/`kCanvasHeight`, are available to this file. The palette lookup must also be reachable from the test.